When the serial device stops accepting output, for example a stalled adapter, a request write on the serial byte port waits forever and the whole host freezes with it. Writes should fail after a bounded wait with a timeout error. Once the far end reads again, the port should work normally.

Today SerialBytePort::Write hands the buffer straight to port_.Write with no time limit. If the driver's output buffer is full and the far end never drains it, the call blocks indefinitely. BusCycle::SendRequest currently ignores the write result, assuming failures would show up later as silence, but a blocked write never returns at all. I'll pass the serial port's write a timeout scaled to the request length and the configured baud rate, so longer frames and slower links get proportionally more time. I'll use a helper shared with the CLI logger port rather than a fixed constant or a timeout baked into the serial class. That keeps the policy in one place. The out parameter for the count stays nullptr because callers only care about the error code.

Elsewhere, BusCycle probably needs to report a non-zero write result to its host, and the fake port needs a way to return an error. A test should fill a pseudo-terminal's output buffer, then check that the write returns ERROR_TIMEOUT within a bounded wait instead of hanging. It should then drain the buffer and confirm the next request goes through intact.